Several source and test files don't match the project's clang-format style. Some constructs are wrapped well short of the column limit and others run past it. Template declarations and long initializer lists are broken in different ways from file to file, and one test's includes are out of order. Running the formatter therefore produces a diff, and every later real change picks up unrelated whitespace noise. I want these files brought in line with the formatter's output so that a format run changes nothing, with no change in behaviour.

The sign-in file code builds JSON with nameOf and valueOf over fixed name tables, encodes entries in encodeEntry, decodes them in decodeEntry and reports problems through a small error collector with fail(). All of it is correct. The layout is the problem. The Names alias and nameOf template put the template header on its own line. The QJsonObject initializer in encodeEntry is aligned after the opening brace. The decodeEntry signature and the "not JSON" failure message are wrapped as if the limit were much narrower. The error assignment in fail() runs past the limit on one line. The same drift shows up in the secret store code, the secret-service schema and the tests.

The likely cause is that these files were formatted by hand or under different settings than the project's current clang-format configuration. Judging by where lines now fit, such as the one-line decodeEntry signature, that configuration probably uses a 100-column limit. I'll run the formatter over each affected file and accept its output as is, rather than adjusting lines by hand. Hand edits would only reproduce the inconsistency, and an unmodified formatter pass can be repeated and checked later. I don't want to tweak the configuration to fit the existing layout either. These files are the outliers, not the style.

The main thing to watch is that the pass stays purely mechanical. String literals have to come out byte for byte the same. A test checks stderr for the text "Sign-in file ... not used (not JSON", and the decoder builds that message from "not JSON (%1 at byte %2)". Splitting the arg() chain differently changes only whitespace, but I'll confirm the literal itself is untouched. Brace initializers for the OAuth client fields and the SecretSchema struct are positional, so reflowing them is harmless as long as no element is dropped or reordered. The schema's long run of trailing nullptr fields going one per line looks odd, but it is what the formatter produces for a trailing-comma-free braced list, and I'll leave it.

In the sign-in file test, the formatter sorts QTimeZone after QTest. Those Qt headers don't depend on their include order, so this should be safe, but it is the one change that is more than whitespace, and the build will confirm it. The other touched files are the account secret fetch in the SecretStore branch, the POP3 script helper in the check test, and SecretServiceStore::store, whose continuation line is misaligned. I'll probably also grep for other sources the formatter would still touch, so the tree ends up uniformly clean rather than partly fixed.

No new test is needed, since behaviour must not change. The existing unit and integration tests must still build and pass unchanged, especially the ones that compare the sign-in file's round-tripped contents and the exact error text. Running clang-format in dry-run mode over the tree afterwards should report no differences. That is the real acceptance check, and worth wiring into CI if it isn't already.